The main loop wakes every millisecond while idle to poll the engine, even when nothing is happening. That wastes CPU, and engine output can sit unread until the next tick. The program should sleep until a window event arrives or the engine writes, and handle either at once. Search settings should also stop being kept with the side choice.

Right now IdleStep starts the computer's search when it is due and then calls ProcessEventsOrWaitBriefly. On Qt that blocks in the event dispatcher until an event arrives or a one-millisecond QTimer fires. That makes it a polling loop: it never spins hard, but it never truly rests either. I want the pump to block until a window event arrives or the engine's output becomes readable. QtEventPump can watch the engine's output descriptor with a QSocketNotifier. The notifier is switched off after it fires so that unread output cannot keep a modal dialog's loop spinning. Since the wait is no longer brief, I am renaming the method to ProcessEventsOrWait in EventPump, in both implementations, and in the doc comments.

Alongside that, searchLevel moves out of SideChoice into SearchSettings, which sits with the engine code. AskSideQuestion now takes the settings, so MainLoop needs a SearchSettings reference to pass through. In this test fixture, RecordingPump overrides the renamed method and the loop gets a settings member. Tests should still check that the idle step logs "events or wait" and runs duringWait. The side-question tests should check that the level lands in the settings, and that a dismissed question leaves it unchanged.